The card "show" commands each hand-build the same steps: pick the cards from --card/--bdf, run the per-card workers, print errors, then render as a table, a --detail listing or --json. Each also registers its own flags. The copies have started to drift in blank-line handling and in which fields appear where, and every new subcommand adds another copy. I want one shared path for selecting, running and rendering a card view, so all the views behave the same. `show card` must keep printing exactly what it prints today in all three modes, and its exit status must not change.

Today `ShowCardCommand::Run` does everything inline. It calls `card_select_from_flags`, runs `card_workers_run` with `card_device_info_get_cb` and a 10 second timeout, and makes an error pass with `blank_before_first`. Then it always writes a newline and builds a `json_doc_s` and a five-column `table_s` with frame 93. A lambda then chooses json, detail or table for each card. Detail uses the `%-30s : %s\n` format, then an 85-wide separator and a blank line. Afterwards it adds one more newline when in table mode with nothing written, prints the JSON, and returns `card_report_result`. `RegisterFlags` declares the persistent `--card`/`--bdf` flags plus `--detail` and `--json` by hand. The config-preference, heartbeat and time views repeat the same skeleton with small variations.

The problem is structural. Only a few things really differ between views: how cards are selected, the worker callback, the error spacing, the table layout, and the fields of one card. Yet each view repeats the orchestration around them. I plan a single templated runner that takes an options struct, plus one row function per view that writes into `out_fields_s`. The row function is the single source of each view's fields for json, detail and table. I prefer this over keeping the per-command loops and only sharing more helpers, because that leaves the json/detail/table branching duplicated, and that branching is exactly where drift happens. I also prefer it over a virtual base class, because the designated-initializer options style already used for the workers and the error pass fits the existing code. I will also move flag registration into one helper. The parent `show card` declares the persistent card/bdf flags, and the subcommands inherit them with only their own `--json` usage text.

The old `card_device_info_fields` becomes the row function `card_device_info_row`. The table then has to be built from labelled fields, not an explicit vector. Most headers already match a field label (Id, PCIe BDF, ASIC, Serial number). "F/W partition" does not, so that column needs a way to name its source field, "Current firmware partition". The health monitor line has a null JSON key, so it stays out of JSON. Heartbeat uses the same trick for its BDF column. `eth_bdf` is still written only when it is non-empty.

Blank lines need care. The unconditional newline after the error pass becomes an error option, `blank_after`. The trailing newline printed when table mode wrote no errors becomes a runner flag. The detail separator becomes a per-card tail of 85 dashes followed by two newlines. I still need to check that `print_separator(85, stdout)` prints exactly that many dashes and one newline, or the detail output shifts.

Other views come along with this. Heartbeat's double selection (the jvx handles first, then the card selection) goes into a custom select hook so that both checks still run. Time needs a per-card header line and its own detail format. Config preference keeps its `blank_first`/`blank_after_errors` spacing. Heartbeat and time previously read or relied on card/bdf without declaring them locally, so inheriting them from the parent has to stay intact.

Tests should compare `show card` output byte for byte before and after, in table, `--detail` and `--json` modes. They should cover a healthy card and a failing card, and both zero and several errors, to pin down the blank-line rules. They should confirm that the "Health monitor" line appears only in detail and only when it is valid, and that the JSON key order is unchanged. They should check that the F/W partition column shows the current partition, and that the exit code and `failed_cards` match the old `card_report_result` behaviour.